Every send makes a private folder for attachments in the product's temporary folder and deletes it again when the send ends. This happens even though most e-mails carry no files at all, so the usual send does filesystem work for nothing. It can also fail with "No folder for the attachments can be made" when it never needed a folder. The folder should only be made when a file actually needs a place.

Today the SendingFolder constructor picks a candidate name from host::pathServices().newTempFileName, makes it private, and makes up to 10 attempts. If none works it throws a Failure. The destructor removes the folder recursively unless m_handedOver is set. So every sending pays for a mkdir and a removeRecursively. Worse, it can throw before anything is attached. I want to move the creation into a private accessor, path(). It returns m_path at once when that is set, and otherwise runs the same retry loop and the same Failure. placeFor then calls it in place of reading m_path directly. That is the only caller in this file that needs the folder, and the default constructor becomes enough.

Whatever else reads m_path also needs a look, for example whatever hands the folder over to a queue. The destructor must now skip removal when m_path is empty. QDir with an empty path means the current directory, so removeRecursively there would be dangerous. The header comment should say the folder is made when the first file needs a place. Tests should pin down a few things. No folder exists after a sending with no files. The first placeFor creates the folder and later calls reuse it. A repeated file name gets a numbered subfolder. Destroying an unused SendingFolder removes nothing.